When the program's output is redirected to a file but it still runs in the foreground of a terminal, keys typed while the run is under way can be taken as the answer to the prompt that comes afterwards. That can end the wait before the operator has even seen the prompt. During the run the terminal should stay as the user left it, so typed keys still echo. Anything typed before the prompt appears should be discarded. Separately, an engine message containing a lone low surrogate should show U+FFFD on a UTF-8 terminal, as a lone high surrogate already does.

The shared-terminal tests already check that the prompt reaches the terminal when output goes elsewhere. Nothing yet checks what happens to keys typed during the run in that setup. Those keys probably sit in the terminal's input queue. Once the program switches to key mode to wait, it reads the first pending key as the operator's answer and ends the wait at once. I want the run to leave the terminal settings exactly as found until the prompt. Then, at the point of prompting, I want the program to discard pending input. That is probably a flush of the terminal's input queue right after entering key mode and before reading.

The code suggests another option: enter key mode from the start so typed keys never echo. I reject it because it changes the terminal while the run is still going, and the operator would lose normal echo. Discarding input only at the prompt keeps the terminal untouched until it matters. The flush has to come after the mode switch. Otherwise a key could land in the gap and still count.

The test runs the holding scenario through a shell that does exec with output sent to log. It waits until the run is traced at "hold" and checks that the settings match SettingsBefore. It types "k", releases the hold, and waits for PROMPT_SHOWN and for InKeyMode. It then expects no exit within 1000 ms, which would have meant the stale key ended the wait. After that it types "j", expects exit status 0, and checks that the settings are restored.

For the engine message, the decoder probably treats only an unpaired high surrogate as invalid. A lone low surrogate such as &#xDC00; should also become U+FFFD rather than some other byte sequence. I am extending the existing UTF-8 test so the message ends with a lone low surrogate right after "!". The expected output then carries two replacement characters, one for each lone surrogate. This pins down that a low surrogate at the end of the text, with no preceding high one, is replaced. It also confirms the existing high-surrogate case is unchanged.